Looking up a driver slot in Document_Instances::resolveDriverSlot puts every instance/parameter pair it visits into a set, even for a plain instance that is resolved straight away. This path runs often, so the common plain case should cost no set insertion. Loop detection for complex-instance chains must still work.

Right now the loop in resolveDriverSlot checks `asked` for the current (inst, par) pair and then inserts it before doing anything else. A plain instance never goes round the loop a second time, so its insertion is wasted work: it may allocate the set's storage and hash two QStrings every time. The pair only matters when a complex specification's lookup hands the question on to another instance and parameter. So I am moving the insert into that branch, just before `inst` and `par` are reassigned and the loop continues. I am also putting an isEmpty() check in front of the contains() call, so the first pass does not hash anything at all.

Cycle detection does not get weaker. Every pair that is passed to another one is recorded before the jump. If a later step comes back to any of those pairs, it matches and the function returns false with the same debug message as before. The final, non-forwarded pair never needs to be in the set. A self-loop, where a spec maps a pair to itself, is recorded on the first forward and caught on the next pass. Tests should cover four cases: a plain instance resolves the same as before, a two-step complex chain resolves, and both a self-referencing pair and a two-pair cycle return false instead of looping forever.